Several sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, with "core/Cartella.h" out of place, and some statements run past the column limit. I want them brought into line so that the automatic formatting check passes and later diffs carry no formatting noise.

In this test file the include block lists "core/Cartella.h" before "bank/Conto.h". Alphabetical order puts "bank/" before "core/", so the two need to swap. The same misplacement appears in other sources, where "core/Cartella.h" sits after "core/Formato.h" or "core/Segnalazioni.h". It probably comes from a rename or from hand edits that skipped the formatter. The QVERIFY2 comparing IstantaneaConto::Di(letto) with IstantaneaConto::Di(conto) also runs past the column limit, so dati.constData() moves to its own continuation line.

I'm making the same formatting-only changes in the helper that builds the "instead of" message. Nothing here changes behaviour. The include order has no effect on compilation because these headers do not depend on each other's order. A check that the formatter reports no remaining differences confirms the result better than a new test would. The existing random-account test should still pass unchanged.